When a text import starts while the open page shows an inverted text that the user chooses to let go, the first imported row can end up with that discarded inverted text in its inverted-text store. The store should hold only the row's own bytes, so the discarded text must never reach an imported record.

Today PrepareTextImport asks AskSaveChanges and then either calls InitEditor or takes the other branch. Neither path clears the global inverted-text state: gAltBuffer, gAltBufferChanged and gInvertedText. So if the user inverted text on the current page and then answers OK to let it go, that buffer probably stays live. When the import writes the first row into a record that keeps an AltText store, the stale buffer is probably stored there in place of the row's own section. I clear the three globals right after AskSaveChanges succeeds and before either branch runs. Clearing them per row inside the import loop would be more code and could interfere with inversions the import itself makes.

The clearing needs engine/markup.h and data/inverted.h, which probably declare these globals. The test I'm adding does the following: it puts an AltText store on a record, types and inverts "OLD" on record 2, answers OK, and imports rows 5 and 6. It then checks that page 2 of any non-empty AltText equals the row's own section data, and that row 5's front reads the new text.